The team service still takes paging input as the HTTP layer's page type, and its record helpers reach through the shared database object directly. Member and invitation listing should use the storage layer's page, like the one paged list used everywhere, and record lookups should run on whatever locked connection or transaction the caller already holds. That way nested writes stay atomic and the paging logic lives in one place.

Right now the Tenants header pulls in http/paging.hpp so that listMembers and listInvitations can take an http::Page. tenantRecord and memberRecord are instance methods that query through db_ directly. Callers such as create take the database lock and open a transaction on db_, then call those helpers, which run their queries on the shared Database rather than on the connection the caller locked. The storage layer now hands back a connection from db_.lock() and opens transactions from it, and these transactions nest as savepoints. So the helpers need to take the caller's storage::Connection. With that they carry no state of their own, and making them static makes that plain. I prefer that to having each helper lock again, which would probably fight with the lock the caller already holds.

The page type moves to storage::Page from storage/paged_list.hpp, so the listing code and the HTTP layer share one definition. In the source file, memberRecord's row-to-JSON mapping becomes a shared memberJson that the paged member list can reuse. The name field is set only when its column isn't null. Every caller of tenantRecord or memberRecord has to pass its connection, and the HTTP handlers that build pages will need a look. Tests should check that paging counts and maps rows correctly, and that a record read inside create sees rows written in the still-open transaction.